When a routine asks for a text block and the heap has no room, the whole program ends. Running out of memory should stop only the routine that asked: its blocks are released, the user sees a report, and the program keeps running.

The service layer reaches the kernel through ProgramControl, which today offers only two ways to react to a fault. fatal ends the program. report lets the routine go on. Neither fits a failed allocation. report would let the routine continue without the block it asked for. fatal throws away a program that could have carried on after, say, a user pasted too much text. The kernel is gaining a growable heap, a per-routine budget and a way to stop the running routine. So I want a third hook, out_of_memory(size), which the kernel implements by stopping the routine with a reason that names the size.

On the service side, every failure now goes to fatal. I'll route them through one private helper, failed(message). It sends a want-of-room failure to out_of_memory and anything else to fatal as before. I still need to check how a heap allocation failure is told apart from other service errors, and that the helper gets the requested size. Tests should cover both cases. An event routine that runs out of memory leaves the program running and releases what that routine owned. The same failure in the entry routine ends the program.